Recording an animation replays scripted presses, drops and keys on the document with its own copy of the interaction rules: where the pointer goes, how a held object is let go and repainted, which keys lift fixing and switch sets, how a click is hit-tested. The live window follows separate code for the same things, so the two can drift apart and a recording may no longer match what a player sees. The recording and the window should drive the document through the same path, so recorded input behaves exactly like live input.

Today `Recording` holds a mutable `CTavroDoc&` and works the document directly. `Run` calls `Doc.FlushAndRepaint()` and asks `Doc.NextTimerPassDelay` and `Doc.RunTimerPass` for the timer loop. A key input upper-cases the value, feeds it to `Doc.Pointer().FeedFixOverrideKey` and calls `Doc.SelectSet` on digits. A press moves the pointer, calls `PressAtPointer` and flushes. A drop checks `HeldSlot()`, calls `DropHeldObject`, sends any redraw rectangle to `Clock.RepaintMapRect` and flushes. Finding a clickable point calls `HitTest(set, Doc.Pointer(), x, y)`. Each of these repeats something the view also does its own way, for example how a key feeds the fix override and picks a set. That duplication is the real problem: a rule that changes in one place is easily missed in the other.

The view is moving onto a `DocumentSession` that works on the document together with a host and a notice sink. It exposes `Press`, `Move`, `Release`, `Key`, `Flush`, `ObjectAt`, `SelectSet` and the timer-pass calls, and hands back a `SessionChange`. The recording should take the same session. Then `Apply` reduces to `Session.Key(toupper(value))`, `Press` to `Session.Press(x, y)`, `Drop` to `Session.Release()`, and the hit test to `Session.ObjectAt(x, y)`. I could instead pull the recording's own helpers into shared free functions, but the session is already where the view's behaviour lives. Routing through it means the recording gets whatever the window gets, including repaints sent through the notices rather than by hand.

The recording still needs to read the document. `Frames.Start` and `Frames.Observe` take it, and the clickable-point search uses set geometry such as `PlayfieldWidth`. So I keep a `const CTavroDoc&` taken from `session.Doc()` next to the session reference. That also makes it plain that every change to the document now goes through the session. `CTavroDoc::kNoTimerPass` is still the sentinel I compare the delay against. `RecordAnimation` takes the session too, and reads the document from it for its checks before building the `Recording`.

Edge cases need a look. The old `Drop` returned early when nothing was held, and `Session.Release()` probably does the same, but I should confirm it. Otherwise a scripted drop with nothing held could become a stray release. The old key path switched sets only on '0' to '9'. The session's `Key` does the digit switching now, and whether it also treats the numpad codes the view knows about hardly matters here, since recorded values are upper-cased characters. `Press` used to flush afterwards explicitly, and I am relying on the session to flush after a press. The redraw rectangle the old drop pushed into `Clock.RepaintMapRect` now has to reach the recording host through the session's notices. That is why the caller should build the session with the clock as both host and notice sink.

Outside this file, `OnFileRecord` no longer swaps the document's host with `ExchangeHost`. It builds a scoped `DocumentSession(Document, clock, clock)` that lives only for the recording, and `RecordingHost` gains a second platform argument. The view builds its own session, reworks its key, press and move handling on it, and replaces the old visible-rect drag scrolling with `FollowHeldObject`. The remaining callers of `RecordAnimation` need checking for the new signature.

A test should record a scripted run with a press on an object, a later drop, a digit key that switches sets and timer passes in between. It should check that the frames match what the previous code produced. It should also pin down that a drop with nothing held changes nothing, that a digit naming a set not in use leaves the set alone, and that `ObjectAt` finds the same first clickable point `HitTest` found.